Runs in the game leave nothing behind. A good or record-setting run can't be watched again, and nobody can race their own best line. The game should record every run's keys and save the latest one. When a run sets "Best Time!", it should also keep that run as the level's record. Pressing W on a level in the list should play back that level's record: the player's keys don't steer it, Escape ends it, and the game then returns to the same list row. Pressing G should show the record as a ghost to race against.

Right now the form's tick handler starts a new event tick and scrolls the editor when in editor mode. In game mode it runs MotionStep from KeyHeld. It then clamps the camera, and when a run ends it draws the game menu. FormKeyDown dispatches only by Mode, and FormKeyUp clears KeyHeld. Nothing keeps a history of which keys changed on which tick, so no run can be reproduced. The motion is a fixed step per tick with LagCount ignored, so recording key transitions per tick should be enough to replay a run exactly.

My approach is to hook into the existing handlers rather than write a separate playback loop. While a replay is being watched, PlayWatchedKeys runs before motion each tick and feeds KeyHeld from the recording. After MotionStep, AdvanceRunReplays counts the tick and steps the ghost. In FormKeyDown and FormKeyUp, a watch takes over completely. Keys go to WatchKeyDown, so only things like Escape end the watch. Key-ups update only a separate LiveKeys array, which keeps the player from corrupting KeyHeld. Outside a watch, game mode records each transition with RecordKey, stamped with the current tick, before normal dispatch.

The watched run also needs its drawing handled. When it ends, the game menu must not be drawn, because the game goes back to the level list instead. A record line is drawn during the watch, and the ghost runner is drawn before the live runner so the live one stays on top. The new file holds the rest: saving last.tbr and the per-level record file on NewBestTime, checking the level's CRC, and the watch entry points. The script runner gains a "replay FILE" command that drives the same path headlessly.

Tests should cover several things. A best run writes both files, and they hold identical bytes. A slower run changes only last.tbr. Watching reproduces the recorded clock, ignores arrow presses, writes no files, draws no canvas text, and returns to SelectLevel with the cursor on the same row. Escape ends a watch, and W on a level with no record does nothing.